Reading a project that was left in WAL mode can leave new files beside it. Checking, copying or reading such a file from the user's folder can create or rewrite the WAL and its shared-memory index there, even though the user only asked for a read. Whatever WAL state the file was left in, a read should leave that folder byte-for-byte as it was, still use the committed WAL frames, and still refuse a half-written file. Separately, a negative surcharge (q1, or q2 where it counts) should be refused, with the message naming the field.

Today a user's project is opened with a read-only URI. For a file whose header marks WAL mode, the engine may still need a shared-memory index beside it, and it can make or rebuild that index, and sometimes the WAL too, even in read-only mode. The test helper `Snapshot` hides this: it skips every name ending in "-shm" on the grounds that any reader may rebuild the index. So the folder comparisons in the safety tests pass while the folder is in fact changing. The first step is to make `Snapshot` compare every file, the index and the WAL included. That turns the hidden change into a failing check.

I see several ways to open the file, and most are wrong. Always opening with immutable would touch nothing, but it would ignore committed WAL frames and read stale values. Opening read-write is out of the question. So the open depends on what lies beside the file. If the header does not say WAL, nothing changes. If the header says WAL and there is neither a WAL nor a journal, there is nothing to merge, and immutable is exact. If another program is connected, which I can detect by a read lock on the index, reading in place beside it is what any reader does. In every other case I copy the file together with its WAL or journal into a private temporary folder and read the copy. That copy keeps the existing refusal of a hot journal, and it is removed when the database closes.

The tests need to cover each way a WAL-mode file can be left. The first is WAL mode with no WAL file. The second is committed frames with their index, and the third is committed frames without the index. The fourth is an index without a WAL file, which I make by truncating with a checkpoint and then writing a 32768-byte zeroed "-shm". For each case I run `CheckProjectFile`, a read through `ProjectDatabase::OpenReadOnly`, and `CopyProjectFile`. Then I check that the user folder is unchanged, that the project name read from the original is the committed one, and that the copy gives the same name. The loop clears the folder between cases.

The half-written case matters most, because the private copy must not weaken the refusal. I leave a hot journal and then set bytes 18 and 19 of the header to 2, so the file claims WAL while the journal would undo that switch. The check must still fail with "left half-written". I also point TMPDIR at a folder of my own for the duration and afterwards assert it is empty, so a refused read does not leave its private copy behind. TMPDIR is restored, or unset, afterwards.

Other places change with this. The structure fuzzer's WAL mutation should choose among frames with the index, frames alone, and WAL mode with no WAL file. The report tool should get the same "makes nothing beside it" test.

Separately, the range checks gain surcharges. In the range-table cases, type 0 is probably the gravity wall and type 2 the cantilever. q1 may be 0 or very large (1e30 passes), but -1 is refused for every type, naming `tbl単位体積重量及び土質定数.q1（荷載荷重(上) q1）` with the range ［0 ～ ∞）. q2 -1 is accepted for type 0 and refused for type 2, since q2 only counts for the cantilever. The report tool should exit with its build error on a negative q1.